The source formatting is inconsistent. Some statements are wrapped at a narrower width than the project now uses, and one short function body sits on a single line. Please reformat this file to the project's current style so that it matches the rest of the codebase and running the formatter leaves it unchanged. Behaviour must stay exactly the same.

The file was wrapped for a narrower column limit than the one the other sources are now formatted to, probably 100. The `Fold` call in `StartIon` spreads its three `std::fmod` arguments over three lines aligned under the brace. The `FindPartners` call in `FollowIon` breaks after the `=` and then wraps its arguments again. `FindPartners` fits in fewer lines at the wider limit. The formatter's rule is to break after the `=` only when the call still does not fit after the opening parenthesis. By that rule, `FindPartners` fits with its arguments aligned to the parenthesis, while `start` keeps the break after the `=` and packs the `fmod` calls two to a line. The style also no longer allows short non-member function bodies on one line, so `DepthOf` gets a normal three-line body. The same reflow applies to the other sources, where one shared helper now copies the common implant-set fields. None of that touches this file.

Every edit here is whitespace and line breaks. No token, argument or evaluation order changes, so `StartIon`, `FollowIon` and `DepthOf` compute the same things as before. I am not refactoring anything alongside the reflow, so the reformat stays easy to review. To confirm, the project should build cleanly and produce the same simulation output for a fixed seed. A formatter check on this file should report no changes.